A document can have more than one node with a recycle-bin icon. The tool should treat only the last such node as the actual recycle bin: only it opens without its password and gets the "(recycle bin)" mark in the tree. Earlier nodes with that icon must still ask for their password. Every one of them should still be found by a title search for "recycle", so users can locate them.

My guess is that the tool now decides "is this the recycle bin" separately for each node, by its icon. If so, every node with a recycle-bin icon skips its password and is marked in the tree. That lets an older node marked as a bin hide a protected body behind the exemption. I need to check the code that picks the bin. What I want is a rule that settles on one node per document, the last one carrying a recycle-bin icon, and feeds that one answer to password handling and to the tree marker. Title search is different. It matches what a node is called and shown as, so it stays per icon and keeps finding every such node. I will keep "is named like a bin" and "is the bin" as two separate questions and not fold them into one check.

For the test I build a document whose first node has icon 70 and whose second has icon 71, and give both a password. Asking for node 0's body without a password should fail with status 3 and an error that mentions --node-password. With "pw" it should return the body. Node 1 should open without a password even though it has one. A title search for "recycle" under an English locale should list both nodes. The tree should show "(recycle bin)" beside node 1 only.